The "Gli ambi nei cicli" window is being split so that each tab page owns its own grids, checkboxes and handlers, instead of one window class holding everything. The tests for the real window still reach every grid and click handler directly on the window, so they no longer match where things live. They need to reach each widget and handler through the page that owns it, while checking exactly the same behaviour and values as before. That way the split is proven to change structure only, not what the window shows or computes.

Today every test in this file treats the window as one flat object. Fg1, Fg90, Fg95, FG9, Check1 and Command1_Click are read off `f`. So are Fg2, FgX, FgRuote and Fg2_Click, and so are FgN, Fg3, Fg5, Fg6, FgA, Check3, Cmd_adatta_Click and Command8_Click. Two table-driven tests go further: they hold pointers to members of type `void (CicliAMbi::*)()` and call them with `(f.get()->*...)()`. That only works while every handler is a member of the window class.

The window is being divided into page classes. The includes elsewhere name an elenco page, a parametri page and a selezione page. Once the widgets move, `f->Fg1` and the rest simply will not compile. I route each access through the page that owns it. The ambo list, its number grids, the combinations list FG9 and ELABORA (Command1) go to the elenco page. The cycle table Fg2, FgX, FgRuote and Label11 go to parametri. FgN, Fg3, Fg5, Fg6, FgA, Check3, the adatta and Command8 view buttons and Command4 go to selezione.

Some things stay on the window itself. In the tests I am touching, that is the wheel grid FgR with Label9 and Label6, Command31, the tab widget SSTab1 and Label8. Those keep going through `f`.

The member-pointer tables are where the split really bites. A pointer to a member of the window cannot name Label4_Click on the elenco page or Command17_Click on the selezione page. I could keep one table per page class, but that breaks a single loop of cases into several and hides the point of each test. One loop checks that every label colours its whole grid. The other checks that every help button opens topic 420, 430, 440 or 450. I turn each entry into a `std::function<void()>` lambda that captures by reference and calls the right object, so the loop stays one loop and calling an entry is just `c.etichetta()` or `c.bottone()`. I still need to make sure `<functional>` is reachable from this file. In the label test I take the elenco page once from `f->paginaElenco()` and reuse it. This relies on the page objects living as long as the window, which the fixture's own accessors probably assume too. The help test keeps asserting `Guida::argomento(f.get())`. That means the topic a page button sets must still be read back from the window. That is worth confirming in the page code.

Nothing numeric changes, and that is the real test of the refactor. Fg1 is still 50 by 10 at opening and 4006 by 20 after ELABORA, with rows ranked by CC and never rising. Fg2 still grows to 16 rows with the same draw numbers and dates. FgRuote keeps 59 columns, 2 fixed rows, hidden column 3 and 5-wide merges. The views still toggle Fg1 between px(18465) and px(15405). The adatta view still sets Fg3 to px(7185) and Fg5 to px(8355), and Command8 restores px(18465) and px(4935). Keeping every expectation identical is what pins down that only ownership moved. The screenshot test keeps its steps too, only clicking ELABORA and the Fg2 row through their pages.

Other test files that drive the same window need the same treatment. That includes the forty-draw fixture and the best-combinations fixture. The fixtures there also need page accessors, and the code moving into the page sources must carry its helpers along. I will walk through those files alongside this one so the whole suite builds against the new structure.